GPS output shows latitude and longitude only as separate degree/minute/second texts, with no single decimal position. Files whose values are written in a close but different type, such as SRATIONAL coordinates or LONG values where a SHORT is expected, also lose tags completely. Both should be shown when the values read the same.

Today walk_gps hands the GPS directory to exif_walk_table_ifd and does nothing more. That walker drops any entry whose type differs from the table record's, with two exceptions: a record of type 0 takes any type, and a SHORT is allowed to stand for a LONG. So a latitude stored as SRATIONAL, or a LONG where the table expects SHORT, is silently skipped. exif_format_gps also insists on kExifRational for latitude, longitude and the time stamp. I will replace the inline type comparison with a shared exif_type_fits check. It keeps the SHORT-for-LONG case and also accepts a LONG under SHORT when every part is at most 0xFFFF. Between RATIONAL and SRATIONAL it accepts the value only when every part fits in 31 bits, because only then do both readings agree. The GPS formatter should use the same check.

After the walk I will emit one combined "Position" under kExifSectionGps from exif_gps_position. I am not deriving it inside the per-entry formatter, because it needs four entries at once. Tests should cover a valid position written in signed decimal degrees with six decimals. They should also confirm that nothing is emitted when a hemisphere letter or coordinate is missing, and that an SRATIONAL with a high bit set is rejected.